The metadata benchmark gives one noisy number. It times a single picture-date sort of the JPEGs against a single exiftool batch run. The bridge's helper processes are only warmed up when an environment variable is set, so a normal run can count exiftool start-up inside the sort. I want the benchmark to match how the window really works, with exiftool loaded before anything is timed. It should repeat the comparison over a few fresh sets of files and report the middle result. It should also let me choose how many stay-open exiftool children to use, so one child can be compared with the default.

Today main builds one folder of count JPEGs for the sort and one for the preview. It runs TimeBatchRun twice on the sort folder and keeps the second result, so the page cache is warm. Then it starts the ExifToolBridge and only calls Prefetch on the first 120 preview photos if WARM_HELPER is set. After that it times a single SortItems(list, 8). Its CPU time comes from snapshots taken around that one sort, and its request count is the bridge's running total read right after it. The preview count is then computed as RequestsSent minus the sort's requests.

The weakness is clear. One sample of a timing this sensitive to scheduling and disk state is not enough to judge the 0.60 goal. Without WARM_HELPER, the bridge's children may still be loading Perl and exiftool when the sort begins. The window starts exiftool when it opens, so charging that start-up to the sort is not realistic.

I want three rounds, each on its own freshly generated set of files, so no round reads metadata the bridge has already seen. Within each round the batch run goes first, so both sides read from the page cache. Repeating the sort on the same files would probably measure cached results rather than real work, which is why I want fresh sets and not a loop over one folder. I report medians of batch, sort and CPU time. With three rounds, the element at size/2 after sorting is the true median. I also print each round, so spread stays visible.

Warming up always is better than keeping the environment switch. A separate small set of 120 files, kept apart from both the sort and preview sets, is prefetched after Start. That should load the children without pre-caching anything that is measured later. Because the preview set is no longer prefetched, the preview timing becomes a true first preview, which is what its label claims.

An optional second argument sets the child count through bridge.SetChildren before Start. I need to check that the bridge has SetChildren and that it must be called before Start. The header line prints the argument if given. Otherwise it prints 2 when hardware_concurrency is at least 2, else 1. That guess has to match the bridge's own default, which I should verify. Request counts become deltas taken around each sort; the last round's value is printed. The preview takes its own snapshot just before it starts. That matters because the warm-up now also sends requests, so subtracting the sort count would be wrong.

The usage comment has to mention rounds, medians and the new optional argument. I also need algorithm, thread and vector includes. Median can sit outside the anonymous namespace, which is harmless here. Memory and disk use grow to four sets of count files plus the warm set, which is fine in a temporary directory. What to confirm when running it: with one child requested, the header says so. Per-round lines appear three times. The preview request count is non-zero and no longer includes warm-up or sort requests.